Disc labels are pictured wrongly: their outlines are drawn as plain circles or rectangles, so a disc's centre hole never shows, both in the paper dialog's picture and in the guide drawn over a printed preview. Outlines should show each label's real shape, hole included, so that users can recognise their product.

Today drawLabels walks LabelOutlines(product) as records carrying a box and a round flag. For each one it scales the box from millimetres to pixels by the across and down factors, then calls drawEllipse or drawRect. That pair of shapes cannot express a ring with a hole. LabelOutlines is being changed to hand back a QPainterPath per label, with the hole already cut out, so this loop no longer compiles as it stands. The sheet picture in the paper dialog moves to paths as well, and its slots go through LabelShape with their holeMm.

I'll build one QTransform from fromScale(across, down) and draw each path through it with drawPath. The scaling stays per axis just as before. A transform also scales an ellipse or a hole correctly, where scaling a box by hand would not carry over to a path. Pen, brush and restore stay the same. A test should confirm that a disc's hole stays unfilled. The paper dialog test probably covers that for the picture.